When a Listbox is destroyed, its tree view widget can outlive it, because the window's widgets are torn down later. In that window the view still sends events to the list object that no longer exists, which can crash. Destroying a listbox must leave its view inert toward it.

Today Listbox::Widget() creates a ViewEvents filter bound to *this and installs it on both m_view and its viewport. It keeps no handle to that filter. The destructor only detaches the model with setModel(nullptr). The view belongs to the window's widget tree, so it probably gets destroyed after the Listbox. Until then, any event that reaches the view or viewport runs the filter, which touches a dangling Listbox. I'll store the filter in a new m_events member, declared as QObject* with a forward declaration in the header. The destructor deletes it first. Deleting a QObject removes it from the objects it filters, so the view simply stops calling it.

I could instead call removeEventFilter on both the view and the viewport. That would leave the filter object alive until its parent dies. I haven't checked whether ViewEvents is parented to the view, and deleting it directly covers both installs in one step. If Widget() never ran, m_events is null and deleting it does nothing. If ViewEvents does have a parent, deleting it first is still fine, because Qt detaches it from that parent. A test should destroy a Listbox while its view lives on, then send events such as a resize or a key press to the view and its viewport, and confirm that nothing calls back into the freed list.